A Pyramid Focus montage of a 16-bit series is made, saved and written at 8 bits per sample, with a note saying so, while the other methods keep full depth. Users stacking 16-bit pictures want Pyramid Focus to keep their full depth too, at least for unaligned series, so that its output matches the other methods.

Right now `deepMontage` gives up on Pyramid Focus straight away with the reason "Pyramid Focus montages are made at 8 bits for now". Other methods build the deep picture afterwards from the choices they made on the 8-bit view. Pyramid Focus blends pictures rather than choosing among them, so that route does not work for it. The deep picture has to be made during the pyramid merge itself. So `runMethod` has to read the series at full depth and pass those pictures into `runPyramidFocus`, then keep the deep result on the record next to the 8-bit picture. The record also keeps a fingerprint of the 8-bit picture, so `deepMontage` can tell when smoothing has since changed it and the deep picture no longer matches.

The scan for 16-bit files and the full-depth reads are also written as a free function, `readDeepSeries`, declared in this header. It returns an empty list if the series is 8-bit or if any picture fails to read. Aligned series stay at 8 bits for now, and that gets its own reason. `openProject` must clear the deep picture and its fingerprint. The header comment on `deepMontage` needs updating too. Tests should check that a 16-bit Pyramid Focus save has at least 48-bit depth and produces no note. After a pixel of the 8-bit picture is altered, the save should fall back to 8 bits with the "montage was changed" note. The CLI output should be 16-bit and close to the 8-bit view.